The confirm dialog builds its margins and 19-pixel heading by hand, repeating the same setup that other small dialogs (such as the mode selection) also spell out. Dialog headings should look and behave the same everywhere, without each dialog keeping its own copy of that styling.

Today confirmDialog builds a QVBoxLayout on the dialog with margins 24, 20, 24, 16 and spacing 14. It adds a plain-text QLabel named "confirmTitle" carrying the title, with its font set to 19 pixels. ModeConfigDialog does almost the same with spacing 10, but its heading has no object name and no explicit plain-text format. Putting that construction into a shared layout helper that takes the dialog, heading text, spacing and heading object name keeps one definition of the dialog heading.

I pass 14 and "confirmTitle" explicitly, so spacing, margins, font size, plain-text format and the object name stay as they are. That keeps any style sheet rule or test that looks up "confirmTitle" working. The body label and the buttons are built as before. A test should check that the heading is still found by that name, shows the title as plain text, and is the first widget in the column.